The show's input code still reaches the show window through its own set of callbacks: the popup, panel, text and password display requests, the password dialog on a screen-saver stop, and the picture description on a left click. That is a second, parallel path to the window. These requests should go through the show window's existing calls interface, with one way in that tests can record.

The show window's calls interface now offers makeView, takeCursorPosition and settingsShowTab. Everything else the input procedures need from the window goes through callbacks of its own: showPictureDescription, showPasswordModal, showCursor, and the display-request hooks on a link. In ScrFull::DDMenus and showText, pending requests are read through that link's function pointers, each checked for null. I want three more pure virtuals on the window interface. showDisplayRequest shows a waiting request or drops it when it cannot. askPassword is the modal dialog. describePicture takes a stock entry, where 0 clears the description. I also move the show_view include to show_data, as the other headers are moving.

Because the methods are pure virtual, every implementer has to add them. The recording fake in the engine test needs empty overrides. The input test fixture stops filling in callbacks. It installs a window-calls fake and puts a cursor view in ShowForm. Menu calls move to an engine fake. The tests should check that a left click describes the entry under the cursor or 0, and that a password stop asks exactly once.